The test for quitting while the first data set's answer is held back is weak in two ways. The service holds that answer by sending nothing at all. A silent answer can be ended by the request's own stall limit, so a passing test does not prove that the quit ended the request. Also, SIGTERM and the window's close run as two passes inside one test, so an assertion that stops the first pass hides the second. I want each way of quitting checked on its own, against an answer that keeps arriving slowly, so that only the quit can end it.

Today one test, AQuitDuringTheFirstLoadEndsTheProgramWithinSeconds, loops over a small table of quits: a SIGTERM to the process, and running the window-close helper on Kavlen-qx. Each pass builds its own RoadProgram and writes a Config.txt with one watch list entry. It sets the "delay" fault with kHeldAnswer (600 seconds) on kFirstDataSet, starts the program, waits for that request and pauses a second. Then it quits and checks four things: the exit comes within kQuitEndSeconds with status 0, exactly one request for the data set, exactly one logon, and Config.txt untouched.

The first weakness is the fault itself. A "delay" holds the answer in silence. A client with a stall limit can give up on a silent answer by itself, and the program would then exit for that reason and not because of the quit. The shared comment on kHeldAnswer and kQuitEndSeconds now describes a "trickle" fault instead. That fault sends the head at once and then bytes faster than the client's stall limit through the whole hold, so only the program's own handling of the quit can end the request early. The shared kHoldingFault constant names it, and the update test switches to it too. I use kHoldingFault here in place of the "delay" literal, so that every held-answer test follows one definition. I also change "delayed" to "held" in the comment.

The second weakness is the loop. SCOPED_TRACE labels the failures, but ASSERT_TRUE returns from the whole test body. If the SIGTERM pass fails to start the program or to exit, the window-close pass never runs, and one red test stands for two different faults. I move the body into a free function, QuitDuringTheFirstLoad, which takes the RoadProgram and a std::function for the quit. Two TEST_Fs each pass their own quit: one signals SIGTERM to road's process, the other runs the close command. An ASSERT inside the helper only returns from the helper, which is fine because the helper call is the last thing in each test. This needs the functional header.

The new tests use the fixture's road instead of a local RoadProgram, and they drop the explicit started() check. I have to confirm that the Road fixture checks that the program started and does not start it itself, since the helper still calls Start() after writing Config.txt. I also need to confirm that its teardown copes with a program that has already exited. The SIGTERM lambda captures road by reference. The close lambda needs no capture.

The assertions stay as they were. The program exits within kQuitEndSeconds with status 0, the first data set is asked for exactly once, one logon is recorded, and Config.txt keeps its bytes because it was never read. With the trickle fault, a pass now shows that the quit itself ended a request that was still receiving data. Each test name also says which way of quitting failed.